The communication log window has a Search menu with a Search item, but the item is always disabled because there is no find dialog behind it. Users who record long exchanges with a camera cannot look for a particular command or reply. They have to scroll the grid by eye. The log should get the same find dialog the title windows use, opened from Search > Search or the standard Find shortcut. It should search the rows currently shown, including the unit column, and visibly select and scroll to each hit. It should warn when it reaches the last line.

Today `buildMenus` creates `m_mnuFind` and turns it off for good, with a note that it waits for the find dialog. Nothing connects the action to anything. The shared `FindReplaceDialog` needs a `FindState`, the language tables, a title character table and a find target, and the log window owns none of these. So the window can't open the dialog by itself. The owner has to hand those in. I'll add an `enableFind` method that stores pointers to them, builds a find target over the store, and only then enables and connects the menu item. A window built without them keeps the item disabled, which a test can check before and after the call. I'll also give the item `QKeySequence::Find`.

For the target I'll write a log-specific find target over `CommLogStore`. I'll pass it a callback that returns `m_model->shownCount()`, so the search covers only the rows LOG STOP has put in the grid, not what is still recording. A hit comes back as a 1-based line. `showFindHit` converts it to a model row, sets the current index, selects the row and scrolls to it. Opening the dialog sets `FindContext` to the log context. That way it starts with its own empty text and does not reuse text left over from a title window. How the dialog handles that context, including upper-casing and the text limit, probably sits in the dialog and still needs a look.

The grid loses focus to the dialog, so the selection is hard to see. While the dialog is up I'll paint the highlight dark blue, with Base as the text colour, and reset the palette when the dialog finishes. The dialog is a child of the window, created with `new` and shown with `open()`. The window's destructor would delete the unique_ptr target before Qt deletes the child widgets. So I need a destructor that deletes any direct child `QDialog`s first. The header needs the forward declarations, `<memory>`, and that destructor declared.

The test should pin down several things. The menu item is disabled before `enableFind` and enabled after. Triggering it sets the log context and leaves the text empty. Typed lowercase comes out uppercase. Repeated Find clicks walk across the matching shown rows. After the last match, the reached-last-line message appears and the start line goes back to 1. Searching for "CAMERA1:06" must find the row whose unit and data join to that text.